The setup window's switch list is split across two places. The lesson's switch header holds only a short meaning for each switch the lesson reads. The setup tool keeps its own table with each switch's group, its tooltip help and the group titles. Adding or rewording a switch means editing both, and they can drift apart. Each switch's meaning, help and group should live in one table, in the order the setup window shows them. Duplicates should be impossible, and a few meanings should say more plainly what a student does.

Today the header defines `kSwitchMeanings`, 26 pairs of a `Switch` and a short meaning, kept in switch-number order. `switchMeaning` scans it and returns an empty string for a number the lesson does not read. The setup tool's `lessonSwitches` has a second static table, `Shown`, that lists the switches again in window order. Each entry carries an `int` group and a help `QString`. `switchGroups` hard-codes the four group titles. So the switch set exists twice, the groups are bare integers tied to a separate list by position, and nothing checks that the two tables name the same switches.

I want one table in the content header. An enum, `SwitchGroup`, gets four values matching the four titles, and `kSwitchGroupTitles` holds those titles in the same order. Each `SwitchRow` carries the switch, its group, its meaning and its help. The rows stand in the order the window shows them: plan and reading first, then tasks and dictionary, then menus, then view. I am not keeping number order, because only the window cares about order and lookup is by switch anyway.

I considered leaving the help in the setup tool and only moving the groups. But the help describes what the lesson does, like the messages it shows when a switch is off. That belongs with the lesson's own description of its switches. One source means the setup window can no longer list a switch the lesson does not know, or miss one it does.

For lookup, `switchRow` is constexpr and returns a pointer to the row, or null for an unread number. `switchMeaning` and a new `switchHelp` both go through it and keep the empty-string result for unread numbers. `switchGroupTitle` indexes the title array by the enum's value, which relies on the enum and the array staying the same length and order. Duplicates are ruled out at compile time: `switchRowsUnique` compares every pair of rows and feeds a `static_assert`, so a switch pasted twice stops the build. While moving the rows, I also reword three meanings. Solutions now says the author's solution. Two of the three saving switches now say the student writes to a file and name the lesson's menu items.

Elsewhere, `lessonSwitches` in the setup tool should build its entries from `kSwitches`. The group becomes `int(row.group)`, the help comes from the row, and the tool's own table goes away. `switchGroups` should build its list from the content titles. The comment on `SwitchInfo::group` should note that the index is a `content::SwitchGroup`. Any other caller of `kSwitchMeanings` needs a look, since the name goes away. In the same round, settings become the lesson's `config::Configuration`, so `switchOn` turns into a member call in `SetupWindow::showResults`.

Tests should check several things. The window's list has 26 entries, in table order, with the texts and help unchanged from before except for the three reworded meanings. Every row's group is one of the four. `switchGroups` returns the four titles in order. `switchMeaning` and `switchHelp` return empty strings for a switch number the lesson does not read and the right text for a read one. Every switch that had a meaning before still has a row.